The wizard dialogs don't agree on how their Previous / Next / Cancel / Help buttons look and behave. In the layout catalogue the Previous button reads "< &Previous" while other wizards use "<< &Previous". Button minimum widths differ from dialog to dialog. Spacing, alignment and tab order also vary. Every wizard's button row should look the same, sit right-aligned with the same widths, and tab through the buttons in the order they appear.

Right now FrameLayoutCatalogue builds its own row. It creates Command2 (Previous), Command1 (Next, the default button) and Command3 (Cancel), sets each to a minimum width of 76, and drops them into a plain QHBoxLayout with no stretch. The Previous caption is "< &Previous". The other wizards each hand-roll the same thing with 88 or 96 as the width and their own ideas about stretch and margins. That duplication is why the rows drift apart. The fix is to build every wizard's row through one shared LayOutWizardButtons(previous, next, cancel, help). It right-aligns the buttons with a leading stretch, uses zero margins and spacing 6, raises each button to at least 88 wide without shrinking a wider one, and chains tab order in visual order. It also turns off autoDefault on Help. Null buttons are skipped, so this dialog passes nullptr for help.

I also change the caption to "<< &Previous" so it matches. I'm keeping the existing clicked connections, and Command1 stays the default. The returned layout goes into the same panel as before, so the surrounding code shouldn't need changes. Because the helper sets tab order, a test should check three things. Tabbing should go Previous → Next → Cancel. Each button should be at least 88 pixels wide. The Previous text should be "<< &Previous". Any tab-order calls elsewhere in this constructor that touch these buttons are probably worth checking so they don't conflict with the helper's order.